The simulated NXP boot ROM quietly takes bad input. An unknown command, a data report outside a data phase, a jump to an unloaded address, or a report after the jump all pass unrecorded. Tests cannot tell that the host misbehaved. Each of these should be recorded as a refusal that tests can check.

Today the ROM model sends a jump-refused reply for a bad jump and rejects reports once it has jumped. Neither of those, nor an unknown command or a stray data report, leaves anything a test can look at afterwards. The other simulated devices (the FX3 boot loader, the XU camera, the NXP flash loader) are getting the same treatment through sim::Refusals(), so the ROM should follow that pattern rather than gain a log of its own. I'll note each reason as a string while holding the lock and record it outside the lock.

I also want the flash loader's data reports to count as blocks of part 1 for progress reporting. For that I need a counter of data reports taken, dataReports_, next to writes_, so the block number is dataReports_ + 1. Whether that counter is reset in Attached, and whether it is incremented exactly once for each data report taken, both still need checking.

A test should pin down the exact list of refusal strings for a full download. That list includes the oversized reads and the short write the HID class driver refuses.